When a recording stops, its EDF file can quietly lose annotations, for example when the close-time copy that makes room for them fails on a full disk or because a link sits at its name. The files are also never forced to disk. Today the stop still looks successful, the log says nothing, and the recording mark is removed, so the start-up repair never restores the lost annotations. Stopping should report what was not completed, name the file, and leave the mark in place so the repair runs.

Today closeAll() closes each writer, removes the RecordingMark without condition, and records only the closed paths and the duration. Nothing checks whether the EDF writer dropped annotations when its enlarged copy failed, and nothing forces the files or their folder to disk. A crash or a failed copy therefore leaves files with no mark, and EDFRepair never looks at them. I will collect the problems found at close: the annotations left out of the EDF and raw EDF files, and, for the EDF file, how many of those the log still holds. Problems go into the log as a "RecordError" line. I then fsync every file, the log included, and their folder. The mark stays when the sync fails or when the log holds annotations the EDF lacks. I think keeping the mark is better than trying a repair at close, because the start-up repair already knows how to put annotations back from the log.

The header comment and a new closeProblem() accessor, callable from any thread, describe this. It stays empty when everything was completed, and otherwise names the files, such as "B.edf: N annotation(s) are only in B.log". The callers that answer stoprecord probably need to pass this text on, and that still needs checking. The startRecord race path in CortexCore has to finish the discarded files outside the lock, because building the report takes that lock. The test should push more annotations than the records hold and make the copy fail at its first, middle and last write, and also with a link at its name. In each case it should check that the problem is reported, that the mark stays, and that the repair restores the annotations, with the successful copy as the baseline.